The candidate-folder helpers (adding a folder to the front of the list, finding a file's name part, adding a parent folder, ensuring a trailing separator) read the global session and the global path system directly. That makes them hard to test in isolation: tests must define a global pathSystem and poke into session.candidateFolders. The helpers should work on whatever folder list and path system they are given, and the Windows callers should keep their current behaviour.

Today AddFolderFront writes into session.candidateFolders, and IsTrailByte, FindFileNamePart, EnsureTrailingSeparator and AddIfDirectory all consult the global pathSystem. So the folders code depends on driver/session.h, and its tests have to link in a global PathSystem definition. I want the pure logic to take its dependencies as parameters: a PathSystem reference for the byte-level and separator checks, and a FolderList (the text buffer plus a pointer to its system) for anything that reads or edits the list. This is better than swapping globals in tests, because the list and the system travel together and can't get out of step.

The Windows-facing code still needs the real globals. I'll have it include a Win32 variant header that probably exposes pathSystem and a candidateFolders list built on the session buffer. In this file, SearchFolderOrDrives and SearchOnPath pass pathSystem, and SearchForFile passes candidateFolders to AddParentFolder. The other callers (MakeWaitingPath, MakeCreatedPath and MakeNewFilePath) need the same treatment. The tests should use a local buffer of kCandidateFoldersSize and check that the list stays terminated at index 8191, that the first equal entry is removed case-insensitively, and that CP932 trail bytes aren't read as separators.